When the sound device reports itself active but stops playing, for example when a sound server suspends the sink under a playing stream, the player does not reliably notice. The stall check watches what the device pulls, and a stopped stream, or a new one on a stopped device, still takes sound to fill its buffer. So the player never falls back to the silent clock, and picture and clock can hang. When the device stops, the player should replace it once and then go on silently, with playback continuing from where the clock is now.

Today checkPulling compares queue_->framesPulled() with lastPulled_. Any change counts as "pulling", which resets idleChecks_ and clears replacedForStall_. The trouble is that a device stream can keep pulling while it plays nothing. It takes enough to fill its buffer, and a freshly started stream on a suspended sink does the same. So a stalled device can look alive, and the replacement's first fill clears replacedForStall_. We then never reach goSilent(). I will watch sink_->processedUSecs() instead, kept in a qint64 lastPlayed_, and seed it in setRunning after resume().

processedUSecs has a catch of its own. A new stream reports its buffer fill as processed before it really plays. A freshSink_ flag, set when we retire and restart for a stall, makes the first change after the restart serve only as a new baseline. That first change does not clear replacedForStall_. Only a later change means the replacement really plays. The comments in the header and the constant's comment should say "plays" rather than "pulls".

Going silent after a stall leaves the queue holding sound that the stalled device never played. The clock has run on meanwhile, so that sound lies in the past. The pictures would also wait for the queue to drain. So the output needs a way to read the clock's time, and the owner supplies it through a setter. On going silent, runningFrom_ becomes that time and the queue is restarted there. If no clock time has been set, the sound just goes silent without that restart.

A test should suspend the sink through pactl while playback runs. It should then check that the output stops being audible and that the position keeps advancing.